A grid file that holds numbers with decimal commas, or blanks inside numbers, reads silently wrong. Each number splits into two, the grid fills with the wrong values, and the surplus after the last elevation is dropped without a word. Users should get a warning that names the file and says how many values were ignored, for the surface file and for each boundary grid, in both the window and the batch.

Today readGridSurface reads Nx·Ny elevations and returns, so anything that follows is discarded and nobody is told. Take "394,94 395,45 396,12 397,5" in a file of four elevations. It reads as 394, 94, 395, 45, fills the grid, and leaves four values unread. Rejecting trailing values would be too strict, since blank lines and stray data are legal. I'll count instead: the grid keeps trailingValues, filled from the reader's countValuesLeft after the last elevation, and a separate trailingValuesWarning turns the count into one line, or "" when it is zero. I want the message in a function rather than in each caller. That way the window and the batch word it the same, with singular and plural handled ("value was" and "values were") and the elevation count given as Nx·Ny widened to int64 so it cannot overflow.

The callers need work. readInputs has to take the Warnings and warn about the surface file. warnOfMismatches becomes warnOfBoundaryProblems and also warns about each boundary grid. The batch should call it once, with whichever of the map or the section grids exists. Tests should pin down that a trailing blank line counts as 0 with an empty warning, and that the comma example gives z(2,2)=45, 4 values, and a message naming the path.